The navigator panel in the animation window is sized only once, when the window is built. When the user presses the navigator group and the scout preview replaces it, the preview and its radio groups need more room than the panel has, and they get squeezed until the radio buttons vanish or fall out of reach. This is worst on small screens such as 800×600. The panel should be fitted again whenever a sheet's contents change their room, scrolling when the screen is too small and staying in its corner.

Today fitMainPanel takes the QVBoxLayout as a parameter and runs once from createControls, right after MainPanel->adjustSize(). It reads the panel's current size as the natural size. If that fits the screen it returns. If it does not, it pins AnimationPC's minimum size, wraps the sheets in a new QScrollArea, and fixes the panel's size. That one-shot approach cannot be repeated. The current size is stale after ScoutGB replaces NavigationGB, the scroll area would be wrapped a second time, and a fixed minimum size blocks any later growth. So I keep the layout in a member, mainLayout_, and make fitMainPanel public and parameterless so that TScout can call it after NavigationGBClick and ScoutGBClick. It will compute the natural size from the size hints of the caption and the sheets, plus the layout's margins and spacing. That way the result does not depend on whether the sheets are currently scrolled.

scrollSheets(bool) installs or removes the scroll area idempotently through sheetsScroll_. When it unwraps, it takes the widget back and shows it again. I need the QScrollArea forward declaration in the header.

Tests should click NavigationGB on each screen size and check that ScoutGB is at least its minimumSizeHint and can be reached. They should then switch back, and also check that the panel sits in a corner. The monkey layout check must allow scrolled content to be larger than its viewport, as long as the scroll bar can reach it.